Checking an import file for employees already on file is slow on large files. For every row, the duplicate search builds the complete employee record, decoding every cell, converting every field and validating the row again. It then uses only the names, date of birth, employee number and Social Security number. On big imports this step takes far longer than it should, and the wait comes before the user can decide anything. The search should give exactly the same matches, including for masked dates of birth and Social Security numbers, while doing only the work those few fields need.

Today `FindImportDuplicates` calls `plan.Record(row, now, &masked)` for every row. `Record` gives the employee as it would be stored: every field filled, the creation date and version stamped, and the row converted in full. `Cells(row)` decodes every column with `QString::fromUtf8`. For a workbook it walks the column/length/bytes entries from `m_rows[row]`. For CSV it reparses the line through the reader. The search then builds `Key` from the record's view and uses only the two names, the date of birth, the employee number and the Social Security number, plus `masked.birthMonthDay` when the date of birth is masked. So most of the decoding and conversion per row is thrown away.

I'll add a lighter `ImportPlan::MatchRecord(row, masked)` that fills only those five fields and leaves the rest empty. To avoid decoding unused cells, `Cells` gets an optional `const std::vector<bool>* fields`, defaulting to null so existing callers behave as before. A small `wanted` check keeps a column only when no filter is given, or when the column maps to a field (`m_fieldOfColumn[column] >= 0`) that the filter marks. Both the workbook branch and the CSV branch honour it. The CSV reader still has to split the whole line, but only the wanted cells are turned into `QString`. I considered passing a `now` through and trimming `Record` itself. But `Record` has other callers that need the full stored form. A separate function with a header comment saying rows are not checked again keeps the two purposes apart. The field mask is built once as a function-local static from the `compared` list.

The key must be the same as the one built from `Record`, so `MatchRecord` has to copy the conversion rules for these fields. CSV cells are passed through `Unguarded`, workbook cells are not. A masked Social Security number or date of birth (`IsMaskedSsn`, `IsMaskedDateOfBirth`) is cleared, and the masked flags are reported the same way. For a masked date, `birthMonthDay` is the trimmed text from position 5 on. Text fields are stored through `TrimSpaces`, and the date goes through `EntryDate`. A row outside `m_lines` returns an empty record, and so does a row whose columns have no field. If `ConvertRow` ever changes how it reads one of these fields, this copy has to follow. I'll note that in a comment next to the masking code.

Besides this function, the header needs the new declaration with its description. `Cells` needs its documented default parameter. The call site in `FindImportDuplicates` switches to `MatchRecord`, which no longer needs `now`. I should check that nothing else in the search reads a field outside the five, such as a status or a creation date. Probably nothing does, since `Key` works from the view, but it needs a look before relying on it.

Tests should pin down that `MatchRecord` and `Record` agree on all five fields and on the `ImportMasked` flags and `birthMonthDay`. They should cover both CSV and workbook inputs, cells with leading or trailing spaces, guarded CSV cells, masked and unmasked values, and columns that map to no field. They should also check that the fields outside the five stay empty. Finally, they should check that `FindImportDuplicates` gives the same groups of duplicates on a fixture as it did with `Record`.